Several platform routines each carry their own copy of the same low-level file handling: a scoped descriptor closer, a "does this marker file hold exactly this text" check, and a "create this marker new and write it whole" routine. The copies have drifted. One marker writer flushes the file and its folder, while another does not flush but removes a half-written file. The legacy web-storage cleanup should use the project's shared implementation, so that marker files are checked and written the same way everywhere. Its visible behaviour should stay as it is: skip when the marker is sound, otherwise purge and mark.

Today the legacy storage cleanup defines its own `Fd` class that closes on scope exit. It reads an existing marker with `read_small_file` and writes a new one with `write_marker`. If the marker entry exists and is not a directory, the cleanup reads it, but only when its size equals `kMarkerText.size()`. If the bytes match, it returns early. Otherwise it unlinks the marker, walks down `kProfileChain`, purges, and calls `write_marker`. That routine creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600, loops over short writes and EINTR, then fsyncs the file, checks the result of close, and fsyncs the root folder. The private-modes code has a near copy of both halves with different rules. Its check also requires a regular file owned by the effective user with mode `kFileMode`. Its writer sets the mode, deletes the file on a failed write, and does not fsync. That drift is the real problem, not any single bug in this file.

The plan is to move this file onto the shared pieces. The descriptor becomes `native_files::FileDescriptor`, which the installation-id and key-file code are also switching to in place of `UniqueFd`. The marker check becomes `has_marker_file` and the write becomes `write_marker_file`. I am not extracting this file's `write_marker` as the common version and leaving the private-modes one behind. The two would keep diverging, and one helper lets the flush and cleanup rules live in one place.

The ownership rules genuinely differ between callers, so the check takes a `MarkerOwnership` argument. The private-modes caller passes `PrivateToUser`, which keeps its owner and mode conditions. This cleanup never checked owner or mode, so I pass `AnyOwnerAndMode` to keep what it accepts unchanged. The writer returns an errno-style int, 0 on success, which I map through `os_error`. I need to confirm that `write_marker_file` really fsyncs both the file and the folder, because that is the durability this cleanup promises and the comment I am leaving states it. I also need to confirm that it creates the file with mode 0600 as the old code did.

One behaviour shifts slightly. The old path returned an error when the marker read itself failed. The helper returns only a bool, so a read failure now counts as "not a sound marker". The cleanup then unlinks the marker and purges again. The purge is driven by the absence of a sound marker, so redoing it is acceptable, but I should note it. A marker that is a directory is still refused before the helper runs. Because the mismatched marker is unlinked before the walk, the exclusive create afterwards should not hit an existing file. If something recreates it in between, the EEXIST failure surfaces as an error rather than being overwritten.

Beyond this file, the two new headers must be added to the build, probably with sources alongside them. The local `Fd`, `read_small_file` and `write_marker` go away entirely, and any remaining `Fd` uses here, such as `open_directory`, `root_fd` and the `chain` vector, switch to the new type. Because `FileDescriptor` has the same `get`/`release` shape, the walk code should not need other edits, but that is worth a compile check.

Tests should pin these behaviours down:
- A marker with exactly `kMarkerText` makes the cleanup return without touching `Local Storage`, even when its mode is not 0600.
- A marker with wrong content or a wrong size is replaced and the storage is purged.
- A directory in the marker's place is refused.
- After a purge, the marker exists as a regular file holding exactly the expected text.
- For the private-modes side, a marker with the right text but the wrong mode or owner is not trusted.